rasplet-render only reads WAV input, so AIFF and FLAC material has to be converted before it can be rendered. Input handling should accept WAV, AIFF and FLAC, and give a clear error naming all three when a file can't be read. The coming batch mode will write more than rendered WAVs into an output folder, and those extra files need the same guarantee the WAV output has: a failed write never leaves a partial or damaged file at the target path. Also, the difference level is currently NaN when the dry and wet audio don't overlap at all. That should be reported as silence instead.

Today readWav builds a juce::WavAudioFormat and hands it a raw input stream, so anything that isn't WAV fails with "input is not a readable WAV file". Registering WAV, AIFF and FLAC in a juce::AudioFormatManager and letting it pick from the file is the least code and keeps the same mono/stereo and length checks afterwards. WAV is registered as the default. I'm renaming the function to readAudioFile because the old name would now lie, and the failure text should list all three formats. The call sites and the header declaration need updating to match. While there, I'm tightening the length check to also reject a negative lengthInSamples. With more formats and reader types behind the manager, I don't want a negative value cast to int and passed to setSize.

writeFloatWav currently does everything itself. It opens the temporary file's stream, releases it to the WAV writer (which owns and closes it), writes the buffer, resets the writer so the header is finalised, then swaps the temporary over the target. That swap is exactly what the new batch outputs need, but the code is welded to the WAV writer. I'll pull the TemporaryFile handling out into writeFileAtomically, which takes a callback that writes to an OutputStream and returns whether it succeeded. writeFloatWav then becomes one caller among others.

The awkward part is ownership. JUCE's AudioFormatWriter deletes the stream it is given, but in the generic helper the stream belongs to the helper. I'll pass the writer a small NonOwningOutputStream that forwards flush, setPosition, getPosition and write to our stream and owns nothing. Forwarding setPosition matters because the WAV writer seeks back to patch its header when it is destroyed. The writer is a unique_ptr local to the lambda, so it finishes before the callback returns.

In the helper, the FileOutputStream lives in its own block. I open it, run the callback, flush, and check getStatus() for a failure, which catches errors the callback couldn't see. Then I let the stream close before overwriteTargetFileWithTemporary, since the file must not still be open when it is replaced. Any early return leaves the target untouched and lets TemporaryFile clean up.

toDb moves out of the anonymous namespace as gainToDb so other code, probably the batch summary, can use the same conversion instead of duplicating it. differenceRmsDb now returns minus infinity rather than quiet_NaN when there are no channels or no overlap, which matches what gainToDb gives for zero gain and prints sensibly.

Tests should cover several things. Round-trip an AIFF and a FLAC file through readAudioFile. Check that an unreadable file produces the new three-format message. Check that a callback returning false leaves an existing target file byte-for-byte unchanged. Read back a written float WAV and confirm its length and samples, which proves the header was finalised through the wrapper. Finally, check that differenceRmsDb with a latency at or beyond the wet length returns negative infinity, not NaN.